The config editor shows wrong durations for events whose min or max time is 2^31 microseconds or more (about 2147 seconds and up). Those long times should show their real value in seconds, as the stored unsigned 32-bit values say. Today they are all shown capped at one value.

Today Time(uint32_t microseconds) clamps the value to kInt32Max with std::min and casts it to int32_t before handing it to FormatTime. Any duration above that is shown as the clamped maximum, so 3000000000 and UINT32_MAX both come out the same and both are wrong. The clamp exists because FormatTime takes a signed value, so I can't just pass the unsigned value through. I'd rather not widen FormatTime's signature, since other code probably uses it. Above kInt32Max the duration is thousands of seconds, so I can format it directly as "%.3f sec" from the unsigned value divided by 1000000.0. Values at or below kInt32Max still go through FormatTime unchanged, and the clamp is no longer needed.

The test in RefreshShowsTheImages should pin the new branch. It sets event 0's min_time to 3000000000 and expects "3000.000 sec". It sets max_time to UINT32_MAX and expects "4294.967 sec", which checks rounding at the top of the range. Existing cells such as "3.000 sec" keep covering the FormatTime path.